Reading a stored sessions file does avoidable work on every value, even when nothing is wrong. Each value read gets a freshly built descriptive name, such as a record key ("QuizResult: \"score\"") or a list element ("sessions[3]"). That text is used only when a read fails. For large session histories this means many small strings are built and thrown away on the normal path. Loading should do no extra work when the data is valid. When a read does fail, the error messages must stay exactly as they are now, because users and tests rely on their wording.

Today every reader in the JSON reading support (readText, readInteger, readReal, readTime, readEnum, requireArray and the rest) takes the value's name as a const std::string&. So the caller has to build that string before the call. JsonObjectReader::describe returns a std::string for each key it reads. readList concatenates what + "[" + index + "]" for every element. sessionsFromJson builds "sessions[i]" for each session as well. The reader also keeps its own copy of the record name as a std::string. None of these strings is read unless something throws. readRecord is one place that reads the name on the error path, when it prefixes "what: " to a nested failure.

I want a name that costs almost nothing to make and becomes text only on failure. I'll add a small class, JsonValueName, with three forms. The first is a plain name built from const char* or const std::string&. The second is a record plus key, held as two string_views. The third is an element of a list, held as a pointer to the list's name plus an index. Its text() puts the message together. A key renders as record, colon, quoted key. An element renders as its list's text followed by the bracketed index. This composes, so "\"questionsInSession\"[1]" still comes out right for a list nested inside a record. The implicit constructors let existing call sites that pass "sessions" or a std::string keep compiling unchanged.

The code suggests another route: pass a callable that produces the name. I won't take it. ReadResult is defined through std::invoke_result_t with a fixed name type. A callable would turn every reader into a template and spread through the readList and readRecord machinery. A bare string_view can't express composed names without building them, so that doesn't work either. A concrete value type keeps the reader signatures plain.

The catch is lifetime. The new name only refers to strings and to its parent, and it owns nothing. I'll document that it is made for one call and never kept. An element's pointer to its list name is safe because the list name outlives the loop that reads the elements. A name built from a temporary std::string lives to the end of the full expression, which covers the call. The reader must keep its record name across calls, so I'll change the constructor to take const char*, meant for a literal. I'll store it as const char* too. A caller passing a std::string then fails to compile instead of leaving a dangling reference, and I still need to check that every existing construction passes a literal. describe becomes an inline function that returns {m_recordName, key}.

The out-of-line readers and throwUnknownName have to call text() where they build their messages, and readRecord has to use what.text(). sessionsFromJson should make its "sessions" name once and pass name.element(i) to each session. readEnum keeps passing the name straight through to readText.

A test should pin the whole error text, not just the fact that something threw, because the point is that the wording doesn't change. I'll spoil a two-session file in different ways and compare the full message each time. The cases are: a top-level non-array, a session that is not an object, a missing key, text where a number belongs, an unknown enum name, a non-ISO time, an out-of-range count, a bad answer id inside a nested question list, and a fault inside a nested score record. That covers every form of the name, including element-of-key.